Reading a large collection in pieces costs much more than reading it in one statement, and it gets worse when many rows share a date. Each continuation restarts at the last row's date and tests a multi-column "or" condition on every row from there, so rows already read are walked again. I want each continuation to resume directly after the last row kept, still in the same order and with no duplicates or gaps. Reading in parts should cost close to a single read. A read that fails partway must leave the rows and the reading position exactly as they were.

Today `suite()` builds a single condition for the next read. After the dated or undated part filter, it bounds the first column inclusively (for example `DatePrevue<=v0` when descending). Then it adds an "or" of disjuncts, one per term: the earlier columns equal to the last row's values and this column strictly after it. SQLite seeks the index at the inclusive bound. It then has to evaluate the whole "or" on every row it meets, including every row tied with the last one on the first column that an earlier read already returned. With many rows on the same date, each 200-row read walks back over that group, and the cost of reading in parts stops tracking the cost of one statement.

My fix is to split the "or" into its disjuncts and read them one at a time. I'll write a `suivantes()` that returns the conjunctions in term order. The first is "after on the first column", the next is "equal on the first, after on the second", and so on, down to "tied on every column but the last". Each one is a plain range that the index walks with no per-row test. The reading starts at the most tied level (the last entry). When a statement returns fewer rows than asked, that level is exhausted and the read drops one level and continues. When a statement fills its count, there is a new last row, so the level goes back to the most tied one. Only after level 0 runs out does the existing logic switch from the dated part to the undated part, or mark the reading complete. `suite()` then just returns the current level's conjunction. I'm not writing a compound index condition or row-value comparison, because the sequence of simple ranges is what the index handles without re-walking.

One detail is the `DatePrevue` descending case, which adds "or is null". At position 0 the part filter already separates the nulls, so the plain comparison is enough there. I'll keep the "or is null" form only when the date is a later term. Null values in the last row still give no disjunct when descending, so `suivantes()` can be shorter than the term count. That is why the level index is taken against `apres.size()`. A level of -1 means "the last one".

The state now changes across several statements within one call: rows appended, the last row noted, the level moved, the part flipped. A failure in the second statement would leave it half-updated. So I'm gathering `complet`, `debut`, `partieNuls`, `derniere`, `niveau` and the natural-order marks into one `Reprise` struct. I'm also moving the rollback guard from `lire` up to `LireSuite`. It now restores the rows, order, records and texts, and a saved copy of `m_reprise`, so a call is kept whole or not at all. `commencer()` resets to a fresh `Reprise` and sets `complet` false and `debut` true explicitly, since the struct default is `complet = true`. `Complete()` and `avantDerniere` in the header and the file must read through `m_reprise`.

Edge cases to watch: the first statement has no continuation, so no levels are computed there (`derniere && !debut`). A part switch resets `derniere`, so the next statement carries only the part filter. It is probably worth checking that `suite()` is never reached with an empty level list while `derniere` is set.

For tests, the existing step-count comparison against the single `order by DatePrevue desc, Id desc` statement should now hold with a tighter bound, 15/10 instead of 18/10. I'd also want to check that a collection with large groups of equal dates, read across several chunks and across the null/non-null boundary, gives exactly the one-statement order. And a read failing on a later statement should leave the next call resuming after the last kept row.